Trace records and the failure line on stderr show the call, the driver time and the thread, but not which driver library the module actually loaded. When several copies are installed, or the simulator is in use, a log cannot show which one was running. The module's first trace record and every failure line should name the bound library's path and say when it is the simulator.

Today `record` builds one line per call: the call and its result, then " [driver … ms, thread …]". If no exception has arrived while the line is built, it passes the line to the logger's `debug`. The failure report in the other file prints module, function, resource, session, thread and the error text into a 512-byte buffer. Neither says which library is bound. I want a single helper that both places use, so the wording cannot drift. It reads `library::bound()` and gives " [bound to <path>]". It falls back to "an unknown file" when the path is empty and adds ", the simulator" when `simulator` is set. Putting the path on every trace record would be noise. A separate record at import time could be lost if logging is not configured yet. So it goes on the module's first record only.

The flag is a function-local static in `record`. I clear it only when the line is actually handed to the logger. If an exception arrived while the record was made, nothing is logged, so the next record still carries the path. This probably relies on the GIL being held here, which is worth checking. The failure line gets the suffix every time, since each failure may be read on its own. Because a long path now goes into that line, its buffer grows to 1024. Tests should check that the first record ends with the bound-to text and the second does not. They should also check the simulator wording, the unknown-file fallback, and that failure lines carry the suffix.